When an append to the history store fails, the kept unit states are all thrown away, so one failed event costs every unit its state. An event that is rolled back should leave the states as they were. An in-memory store whose commit fails should no longer be readable with states its events do not hold. Also, in-memory stores should stop writing each unit's full field JSON into rows nobody reads.

Today Append calls states_.clear() on both failure paths: when Write fails and when the commit fails, after running the undo statement. Clearing is too blunt. If Write gives up partway, the transaction is rolled back, and any state kept beside the store should still match what is on disk. That only holds if Write changes a state only after the event is fully written. I need to check, and probably reorder, where Write updates states_ so that this is true. Then the Write-failure path can simply roll back and return lost() without touching states_.

A failed commit is different. By then Write has already applied the event to the state in memory, and the rollback removes it from the database. When keepStates_ is set, those states are the only copy that is ever read. Rather than try to unpick the event, I close the store so nothing reads the wrong state. For the same reason, when keepStates_ is set I bind "{}" instead of FieldsJson(state) for the unit row's fields. I still need to check that nothing reads that column in memory mode. Tests should cover three things: a Write failure leaves the states unchanged, a commit failure with keepStates_ closes the store, and the rows hold "{}" in memory mode.